A date key built straight from a date string with kbdidatekey is checked against known day numbers, but nothing checks that the key built from a record's date field gives the same value. This holds both for a single-index file (kbdikeyrec) and for a compound-index tag (kbdckeyrec). If the two paths disagree, seeks by date would miss records that were indexed from their fields. The wanted outcome is that a record holding a given date produces exactly the same key as the date itself, through both index kinds.

The test already walks a table of date strings paired with their expected day numbers (`days`). It builds each key with kbdidatekey and decodes it with DecodeDoubleKey, and it already checks that an invalid date such as 20230229 is refused with kKbdErrDate. That covers only the direct string-to-key path. Keys made from a record go through the index expression against a table field. That is a separate route, and it could convert the 'D' field differently, for example in how it handles the byte layout. Nothing currently ties that route to the same numbers.

I extend the same test rather than writing a new one, so the `days` table is reused and the expectations stay in one place. I turn off syncing with kbdsetsync(0) to keep it light. I create a table with one 8-byte 'D' field named BIRTH, a compact single index on the expression "birth", and a compound file with a BIRTH tag on the same expression. For each date I blank the record, put the date into field 0, and ask both kbdikeyrec and kbdckeyrec for the key. Each result is decoded and compared with the expected day, and the date string goes into the failure message so a mismatch names its input. Each returned buffer is released with kbdfree.

The lowercase expression on the single index and the uppercase one on the tag also exercise case-insensitive field lookup, which is probably intended. Invalid dates are left out here, since kbddput would likely reject or store them in ways not worth pinning down. Finally I close the tag's file, the index and the table so no handles leak into later tests.